Today `till check` treats an empty config path as "no configuration" and merely warns. It also judges the file by its own rules, so a file it accepts can still stop the plug-in, for example an ini file with no section. The check should read the file exactly as the plug-in does. It should fail on anything that would stop the plug-in. A missing file should be a fault only when the user named it with --config. A missing installed file should instead mean the plug-in runs on its defaults.

Right now ConfigCheck takes only a file name. An empty name means "none", which is marked readable and warned about. A non-empty name is probed with QFileInfo and QFile, loaded into Config, and then tested for UTF-8 with QTextCodec. That second opinion can drift from the plug-in's own loading. It already misses a file with no ini section, which the plug-in rejects. So instead of adding more checks by hand, I will read the file through velmor::ConfigFile, the same reader the plug-in uses. I will switch on its problem: not a file, unreadable, not UTF-8, or no section.

Absence is the awkward case. It depends on where the path came from, not on the path itself. So the constructor gets a `given` flag, stored as m_given, and SetupCheck::Settings gets configGiven to feed it. A missing given file fails. A missing installed file counts as readable on defaults. The unreadable hint should differ too, since an installed file needs a different remedy. I also need to update the isReadable comment and the class comment. Tests should cover each problem, and a missing file with `given` both true and false.